On software drivers, a frame that clears the target and then draws a full-window background in one opaque colour, such as a LayerColor, pays for filling every pixel twice. The fill should cost no more than a clear, with identical output, because per-pixel work dominates there.

Today the renderer runs a colour clear through runClear and then draws whatever comes next. A LayerColor covering the window follows as an ordinary custom command that touches every pixel again. On a software rasterizer the clear is nearly free, but that fill is the expensive part. Since the draw would leave the target exactly as a clear in its colour would, I can fold it into the clear. To do that, I hold the clear's pass descriptor in _heldClear and _clearHeld instead of beginning and ending it at once. The held pass begins via flushHeldClear when the next pass begins or the render ends. The first draw after the hold goes to takeFillIntoHeldClear. If it returns true, the clear adopts the fill colour and the draw is skipped.

I prefer this to detecting backgrounds at scene level because the renderer sees the true command order. Only the renderer knows that nothing else drew in between. The check must be strict. The blend has to write the source unchanged when opaque, with the write mask set to ALL. Alpha has to be 1, and each channel has to be a byte value so that rounding cannot differ. The quad must be convex, cover every pixel centre with margin, and sit between the near and far planes. LayerColor must also supply the solid-fill description. Tests should check that a full-window opaque fill yields the same pixels with one pass fewer. They should also check that partial, translucent, off-byte or depth-clipped fills still draw. Finally, any held clear with no following pass must still be flushed at render end, and dropPendingClears should probably be looked at alongside it.